Several sources in the safety and developer-state code have drifted from the project's formatting style. Include lists are out of order, with <set> placed ahead of <nlohmann/json.hpp>, and a number of statements run past the column limit the formatter enforces. Running the formatter over these files rewrites them, so any real edit nearby gets mixed up with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the run journal reader includes <set> before <nlohmann/json.hpp>. That is not alphabetical order within the angle-bracket block. Several statements also sit on one over-long line: the assignment of device and inode into `record.moved[item]` in `applyStep`, the `workingRemoved` assignment built from `withinPlan`, the nested `if` that calls `HistoryStore::setAside` in `read`, the `std::stable_sort` call with its date comparison lambda, and the `found.emplace_back` in `oldestNamed`. None of this is wrong. The formatter simply produces something different, and the cause is that the code was not run through it.

I will apply the formatter's output rather than hand-wrap lines to taste, because matching the tool is what keeps the diff noise away. The include fix is a plain reorder, so <nlohmann/json.hpp> now sits between <algorithm> and <set>. The long statements break after an argument or after the assignment operator, with continuation indented the way the formatter chooses. The nested `if` keeps its body on a separate, further-indented line, with no braces added, so its meaning stays exactly the same.

The same cleanup belongs in the sibling files that drifted the same way: the put-back journal, the developer state, and the run journal test. In one of those files a blank line separates <set> from the nlohmann include, and that split keeps the two headers from being sorted together. I will remove the blank line so the block sorts as one. In the test file, the system headers and the test-support includes also need reordering. I will check that reordering the test headers does not depend on any include order. That looks unlikely for these headers, but a build will confirm it.

Since only whitespace and include order move, no new test is needed. What must hold is that the project still builds and the existing run journal and put-back tests pass unchanged. A formatter check over these files should then report nothing.